When a check opens a window, such as a lookup for a value no record has, it drops only the keys and clicks the X server stamped before the window was up. A run of keys the person was already typing blind can straddle that moment. Its later keys then reach the window, and an Enter among them picks the highlighted row. The whole blind run should be dropped. Input given after a pause should reach the window as before.

Right now InputBeforeUp::up() is true as soon as the window is stopped or upTime() has a value. The event filter stops dropping at the first stamped input whose server time is at or after the up mark. That works only if the person waits. Someone typing fast after the action's key, or after a Tab, keeps typing across the mark, so the tail of that run lands in the window. The cut should be by human reaction time, not by the mark alone. A key that follows the previous press by less than a person's time to react to what he sees cannot be an answer to the window. I'll add a ReactionMs constant of 250 next to QuietMs. In the filter I'll remember the server time of the last press, not of releases, since a release ends a press already made. Input ends the dropping only if it is at or after the mark and, when there was a press, at least ReactionMs after it on the server clock. Both differences are taken as signed 32-bit so they survive the clock wrapping.

isUp() answers callers directly, not through events, so it needs a local timer since the last press. up() then also requires that timer to reach ReactionMs. The header comment for isUp and the file's top comment need rewording to say a run begun before the window is up is dropped too. The offscreen path without an X server should still drop nothing, which is worth checking. A test under X should show that a key typed within 250 ms of the previous one after the mark is dropped, and that a key after a pause of at least 250 ms reaches the window. The held-key replay waiting for the window to become active probably also wants the window to ask for the keyboard itself, since a platform without a window manager gives it back only when asked.